The sky only looks right if it is drawn before everything else: it switches depth testing off and then unconditionally back on, so anything drawn earlier gets painted over. The sky should instead appear only where nothing nearer was drawn, whatever the draw order.

Today `draw()` turns depth testing off, draws the cube and turns testing back on. That works only because the world is drawn after the sky and covers it. It ties the frame to one draw order, it shades every sky pixel even where the world hides it, and it forces depth testing on afterwards whether or not it was on before. I want the sky to sit at the far end of the depth range. Depth testing stays on, and depth writes are off while the cube draws. The sky then fills only pixels the depth buffer still holds at the clear value, and it never blocks anything drawn later.

The edge case is the comparison itself. A cleared buffer probably holds 1.0, and a sky placed exactly at the far end only passes with a less-or-equal test. So I switch the depth function for the sky draw and restore the function and the write mask afterwards. Placing the cube at the far end has to happen in the vertex shader, probably by setting depth equal to w, so the sky's own 0.1/100 projection no longer decides its depth. That shader needs a look. The caller that orders the sky and the world needs a look too. The overlay test also changes how it binds framebuffers around `drawOverlay`, which I should check still matches. A test should draw a near object, then the sky, read the pixels back, and check that the object survives, that sky colour appears only where nothing else was drawn, and that depth state is restored afterwards.